Rebuilding the summary tables of a large SQLite log database takes far too long. Every summary row goes into tables whose key indexes are kept up to date the whole time, so each insert lands at a random place in the index. I want a bulk rebuild, for the whole database or for a chosen range of days, that reads the log rows once. It must produce exactly the figures the summary statements' own grouping would give, including for values written by other tools. Afterwards the readers' key indexes must be back in place.

Today TSummaryAggregator folds imported rows into summary rows incrementally, using tagged key texts per field. The helper that recognises a day text written the way KVT writes days, DayOfText, sits in an anonymous namespace, so only the aggregator can use it. A rebuild that walks the smtp rows and sorts them into days needs the same test, or it would decide differently which rows count as days. So I expose it as SummaryDayOfText, a thin wrapper, and leave the parsing in one place.

For speed, the rebuild drops the key indexes before it writes and creates them again afterwards, so SQLite builds each index with one sort. That needs a counterpart to CreateSummaryKeyIndexStatements: a drop list using "IF EXISTS", SQLite only, empty on other syntaxes. I could instead run the grouping statements per table. But that means one scan per table, and the point is a single pass that still matches what SQLite's grouping yields. The awkward inputs are the ones KVT never writes and SQLite itself turns into figures: a time that starts with a blank, a blob in a key column, a size stored as text. The pass also cannot assume rows come grouped by day, since a later import can add rows to an earlier day after another day's rows.

The test imports day1, then day2, then more day1 rows, and inserts the odd values. It checks that a full rebuild reports the four days it touches and that the figures are exact. It also checks that both key indexes exist again and that no hour rows were appended. Finally it checks that a rebuild of day2 alone reports one day and is still exact.